The two numeric field kinds each handle focus entering, leaving, excursions and Enter-as-leaving on their own, in near-duplicate code that already drifts apart: the plain numeric edit cannot turn off auto-selection on entry. All numeric fields should enter and leave the same way, with autoSelect available on each.

Today TFnpNumericEdit has its own focusInEvent, which selects all whenever entrySelects allows it and sets m_entered. Its focusOutEvent ignores excursions and otherwise clears m_entered and runs signalLeaving. That runs a guarded check emitting invalidEntry when the value is outside a non-empty MinValue..MaxValue range, then calls leave(). Its commitAsLeaving does signalLeaving then selectAll. TNumEdit repeats the same skeleton with its own autoSelect flag and a "fresh" check, so the timing logic lives twice. I am moving the skeleton into NumericField, with focus events, commitAsLeaving and autoSelect there. Each kind then only supplies hooks.

For this class that reduces to takeEntry: the guarded range check plus emit. It returns true because an out-of-range entry is signalled, never refused, so the field still leaves as before. The display hooks stay at their empty defaults. The header loses the overrides and signalLeaving. Tests should pin that leaving out of range emits invalidEntry once and still leaves, that an excursion neither emits nor leaves, and that Enter re-selects without losing focus. They should also check that setAutoSelect(false) now stops selection on entry here too.